When a peer sends a packet whose kind this server does not recognise, the framing layer treats it as bytes that cannot start a packet. It answers with an error reply and drops the whole buffer. A peer speaking a newer protocol kind therefore draws errors. Such a packet should be accepted quietly when its checksum is good, as a server without framing would do, while bad bytes are still rejected.

Right now framedLength returns notAPacket for the 0x23 marker followed by an unknown kind, the same answer it gives for a wrong marker or for a deltaBatch of more than 63 records. The receive path treats notAPacket as untrustworthy bytes. It sends one errorReply and discards from.in. The cause is that an unknown kind gets lumped in with real garbage, although its length simply cannot be determined.

I want a distinct answer, unframed, defined as SIZE_MAX - 1 so it cannot clash with notAPacket or with any real length. For that case the packet is taken to be everything held from the marker onward, which is how a non-framing server would have read it. If the checksum is good, it is ignored without an error. I considered just not sending an error reply, but a bad checksum should still draw an errorReply, and only the framing layer can make that split. The receive loop and the comments need updating, and the fuzz harness must check that the result is unframed exactly when the input has the marker, more than one byte, and a kind other than errorReply, deltaBatch or playerMove. It must also accept unframed as a possible answer. Tests should cover a good-checksum unknown kind, which gives no reply, and a bad-checksum one, which gives a reply and a drop. I still need to check what happens with a one-byte buffer and with bytes that arrive later.